Each time the program starts, the local cloud database binds to a fresh random localhost port. Any URL a peer has saved for it stops working after a restart. The port should stay the same across restarts, and change only when something else holds it at that moment.

Today startCloudDatabase always calls server->start(QHostAddress::LocalHost, 0, &error), so the OS hands out a new ephemeral port on every start. The URL written to clouddb.url then differs each run, and anything that remembers the old base URL breaks. I want to store the port in settings under a new cloud key, next to cloudUrl. The getter returns 0 when nothing is stored or the value falls outside 1–65535, so the caller can tell "never chosen" apart from a real port.

On start I try the kept port first. If that fails and dataFileInUse() says another copy owns the data, I keep the existing share-the-running-server path. Otherwise I throw away the failed server, since it may still hold the file, and retry on port 0. The same helper has to serve the corrupt-file retry. After a successful start I save the port only when it differs from the kept one. A test should check that a restart returns the same URL, that a squatter on the port forces a different port, and that this new port is then the one kept.